Error messages that quote a cell or other input text can become unreadable. A cell holding a line break splits the message over several lines, and a very large cell is pasted in whole. Quoted text should stay on one line and be cut to a readable length, with its full length stated.

Today a message that quotes input probably inserts the text as it is. With quoted cells that can contain line breaks and tabs, and cells that can run to megabytes, one message can spread over many lines or flood the output. I want a shared helper next to `TrimBlanks` that the CSV code can call through a small `ShownCell` wrapper. It wraps the text in double quotes and writes '\n', '\r' and '\t' as those escapes. Other bytes below 0x20, and 0x7F, become \xNN in upper-case hex. Bytes of 0x80 and above pass through unchanged, so UTF-8 text still reads normally.

The cut counts characters, not bytes. It uses `Utf8Length` and `Utf8PrefixBytes`, so it never splits a multibyte sequence. When the text is longer than `maxChars`, "..." goes inside the closing quote, followed by " (N characters)". N is the full length in characters. The default limit in the declaration is 80. An escaped byte counts as one character even though it widens the output.

Tests should cover:
- text of exactly `maxChars` characters, which gets no ellipsis
- empty text, which gives ""
- \x01 and \x7F written as escapes
- a multibyte character at the cut point
- the count that follows a cut